When the screensaver runs on a machine with no usable sound device, for example ALSA pointed at a card that does not exist, it should still run normally and quietly. Today nothing guards against the audio layer spilling ALSA error messages onto standard error, which clutters logs and terminals. The wanted outcome is that such a run exits cleanly with essentially nothing on standard error: no ALSA chatter and at most one line.

The program tests fork a child, set SDL_AUDIODRIVER to dummy, apply the extra pairs from the `environment` vector over that, and exec the program with a switch such as "/s". Each child inherits the test's standard error, so there is no way to capture what a run prints there, and every test so far uses the dummy audio driver, so the real ALSA path with a missing card is never exercised. To pin down the behaviour I want, the harness needs to send the child's stderr to a file. I'll add an `errorFile` member next to `environment`. When it is set, the child reopens stderr onto it with freopen after the environment is applied and before exec, and calls _exit(126) if that fails, so a broken setup shows up as a wrong exit status and not as a quietly uncaptured stream. Redirecting inside the child is simpler than dup2 plumbing in the parent and leaves the other tests untouched.

The new test overrides SDL_AUDIODRIVER with alsa, sets ALSA_CARD to a card name that cannot exist, runs "/s" for 3 frames with a 120 timeout, and requires exit status 0. It then reads the captured text and checks two things: "ALSA" does not appear, and there is at most one newline. That leaves room for a single diagnostic of our own. Counting newlines needs <algorithm>. The silencing itself happens in the program's audio setup, which still needs a look.